When I change the preview size in the library browser, font cards often keep drawing their sample at the old size. Between 12 points and roughly 55 points, the card keeps its height and the grid keeps its columns, so the sample simply stays stale. It only updates when a size change also changes the card's height. The sample should always follow the chosen preview size, and be redrawn larger or smaller right away, whether or not the card's geometry changes. Otherwise the preview lies about how the font looks.

As the bug describes it, a card rebuilds its sample request only when it is bound again. A change in preview size triggers that rebinding only when FontCard::heightFor(size) changes the card's height, which in turn reflows the grid. Across the range where heightFor returns the same value, no rebinding happens. The card keeps its old request and its old rendered image. So the card is tied to geometry when it should be tied to the preview size itself. I still need to look at how the card and its delegate subscribe to the browsing state to find where the size signal is dropped.

The likely cause is that the card derives its sample request from its height and never reacts to the preview size directly. My fix is to have the card listen for preview-size changes from browsing. On each change it recomputes requestedSample() with FontCard::sampleFontSize(size) and asks for a new render, even when its height stays put. I don't want to force a relayout of the grid for every size change, because that would be the wasteful route. The existing path for height changes still has to work, and it must not end up queuing a second render for the same size.

The test should cover a family shown at 12 points. It then moves to 24 and 40, asserting each time that heightFor leaves card->height() unchanged. At each step it checks that the requested pixel size equals sampleFontSize(size) and waits for a new image. It also checks that the ascent grows and that the image matches a direct render of the request. A final check confirms the image ends up taller than the one drawn at 12.